Indexing a string with a numeric property, as in s[i], counts UTF-8 bytes instead of the UTF-16 code units that the Flash player uses. For any text that is not ASCII, it returns the wrong piece of text or fragments of bytes. It should return the same code unit that charAt returns.

Right now Machine::getProperty handles a string receiver with an array-index name by calling substr(i, 1) on obj.s->s, which holds UTF-8 bytes. Both the bounds check and the slice work on bytes. For "é", s[0] gives a lone lead byte, and s[1] gives a continuation byte where it should be undefined. The String methods (charAt, charCodeAt, indexOf, length) are moving to UTF-16 code units, so this path has to agree with them or s[i] and s.charAt(i) will differ. I'll convert with toUtf16, check i against units.size(), and return fromUtf16 of the single unit.

Splitting a surrogate pair is an edge case. Taking one unit of a character outside the BMP gives a lone surrogate. That surrogate has to round-trip through fromUtf16, and it should probably print as U+FFFD in trace. A test should check s[i] against charAt(i) for ASCII text, for a multi-byte BMP character, and for each half of a surrogate pair. It should also check that an index equal to the unit count gives undefined.